I want a second paged container, a page viewer: pages without a tab strip, switched by a page index. It should follow the advanced pager's page rules exactly. New pages get the next free numbered name in their owner. When the selected page goes away, the selection moves forward to the next usable page, or back when there is none. A focused control inside the page being left can refuse a switch. The viewer has to be registered with the other units, reachable through the screenshot tool's --page option, and covered by paint and page-switch benchmarks.

Today the advanced pager keeps all of these rules inline. CreatePage counts n up from 1 and takes the first u"kxAdvancedPagerPage" + n that the owner's FindComponent does not return. ReselectFrom scans forward from std::max(index, 0) for a tab that is both FVisible and FEnabled. If none is found it falls back to FindPriorTabFromIndex; either way it then clears FTabIndex and calls SetTabIndex on the result when that is not negative. FocusInActivePage checks whether GetFocus is the active page's handle or a child of it. SetTabIndex clears the form's active control and then pushes focus to the pager, or to the form when the pager cannot take it. It refuses the change, setting FStopSetFocus, if focus is still inside the page. The viewer needs the same behaviour, and copying it would let the two drift apart.

So I'll move these rules into a shared page-rules header and make the pager a thin caller. Naming becomes a helper that takes the owner and a base name. Reselection becomes a function that takes the start index, the count and a usability predicate, so the pager can pass its visible-and-enabled test and the viewer can pass its own. That function has to reproduce FindPriorTabFromIndex's backward search exactly, and I still need to check its bounds before I trust the replacement. The focus check becomes a free function that takes the page. Focus release takes the control, the page and a target mode. The pager uses the container mode, meaning itself first and then the form. The viewer may not want to take focus itself, which is why the target is a parameter rather than a hard-coded choice.

Edge cases need care. When there is no parent form, the current code never refuses. The helper must report success in that case, or the pager would suddenly stop switching when it is unparented. A page without a handle counts as not holding focus. A negative start index still has to clamp to 0. If no page is usable, the result must stay -1 so the selection ends cleared. Beyond the pager, the viewer unit needs an entry in the unit table, the screenshot tool's ShowPage needs to recognise the viewer's PageIndex, and the benchmarks need an empty repaint and a two-page switch at 96 and 192 pixels per inch.

Tests should pin down the following. Page naming skips names the owner already uses. Reselection prefers the next usable page, then falls back to an earlier one, skips hidden and disabled pages, and yields -1 when nothing qualifies. A control that grabs focus back blocks the switch, while an ordinary focused control does not. The pager's existing tests should pass unchanged.